The undo caption for a rotation always writes the angle with a dot, "Rotate 12.5", even when the user's locale uses a comma. A German user sees "Rotate 12.5" where they would expect "Rotate 12,5", which is inconsistent with how they write numbers. The rotate caption should show the angle in the user's own decimal convention. Whole-number angles and negative angles should still read naturally.

Right now RotateUndoCaption builds "Rotate " plus FloatToStrDot(angle). That formatter is locale-independent and always uses a dot, so the caption ignores the user's decimal separator. The simplest fix keeps FloatToStrDot for the digits, which keeps its trimming of trailing zeros, and then swaps the dot for UserDecimalSeparator() from the platform text utilities. I pick this over switching to a locale-aware formatter because the output stays identical under the C locale. Only the separator character changes, not the digit count or the sign. A whole angle like 90 has no dot, so it is left alone. A negative value keeps its minus sign. I need algorithm for std::replace in the geometry file.

The test should call ProcRotate with AutoUndo on and check the single undo caption under several default QLocales. Under QLocale::c(), 12.5 should give "Rotate 12.5". Under German/Germany, 12.5 should give "Rotate 12,5", -0.75 should give "Rotate -0,75", and 90 should give "Rotate 90". The test has to restore the previous default locale afterwards so it does not leak into other tests. That also assumes UserDecimalSeparator follows QLocale's default, which I should confirm.